Opening a very large note reads it in the background, but a read that is no longer wanted still runs to the end. If the user moves to another note or closes the one being opened, the whole file is still read, decoded (sometimes twice, when it turns out not to be UTF-8) and hashed, which ties up a background thread for nothing. An abandoned read should stop promptly and deliver nothing. Reads that do finish must give exactly the same text as a read on the window's thread, including multi-byte characters, surrogate pairs, CR LF pairs and encoding fallback.

Today the background read probably takes the file, its decoding and its hash each as one block. Whether the read has been overtaken is checked only around that work, not during it. So when another note is loaded, or the session is closed, the worker still finishes a large file before it notices that its result will be discarded. The read on the window's thread has no such problem, because nothing can overtake it. The existing test only checks that a background read ends the same way as that one.

I want the background read to work in pieces of TextEncoding::pieceBytes. Reading the bytes, each decoding attempt and the hash all go piece by piece. Between pieces the worker asks whether it is still wanted and returns at once if not. I considered reading everything and checking once before publishing, but that does not give the thread back. Interrupting the thread from outside does not fit a shared pool either, and it leaves decoder state half-done. Checking between pieces is cheap and the stopping points are well defined. The window thread keeps reading in one go, and the test pins that: a load never calls the hook.

Pieces bring in edges, and edges are where the results could diverge. Decoding has to carry its state across pieces. That covers a UTF-8 character split across a boundary, and a UTF-16 high surrogate at the end of one piece with its low surrogate at the start of the next. Line-ending handling must not treat a CR that ends a piece as a lone CR before seeing the LF that follows. The fallback also has to work when the file is valid UTF-8 until its last piece: the Western decoding then starts over from the beginning. A truncated sequence that falls exactly on an edge must still count as invalid. It must not look like a character that the next piece will finish. Each of these becomes a file in the comparison test: a UTF-8 file built so the tricky bytes fall exactly on the first, second and third edges, a UTF-16LE file built so they fall on the first and second, a file that is plain ASCII until a final Latin-1 byte, and a broken sequence straddling the first edge.

To test the stopping, I add a hook, NoteSession::setBetweenBackgroundReadPiecesForTesting. The worker calls it between pieces, and the test counts the calls and can hold the worker at a chosen call. A full read of a file just over four pieces, ending in a non-UTF-8 byte, must call the hook at least sixteen times: bytes, two decodings and the hash, four pieces or more each.

Then, for the first call, a middle one and the last, I hold the worker there. While it is held, I either load the small note or close the session, then release it. After the background work drains, the hook must have been called exactly once more than the index held at, with no read result delivered. Both files must also be untouched on disk. The counter and the target index are atomics, since the worker thread touches them, and a scope guard removes the hook even if an assertion fails.

Besides NoteSession, TextEncoding needs a piecewise decode that keeps state and reports validity only at the end, and the hash needs to take its input piece by piece. I still need to check that a dropped read leaves no partial state on the session, and that the session's own cancellation flag is safe to read from the worker.